When a sheet is composed in several bands or tiles, every window re-runs the whole text-layer walk and re-renders its texts, only to stamp the few copies that fall inside it. This makes large sheets with text layers slow. The sheet's text walk should be done once and reused by all its windows, with pixels and draws unchanged.

Today ScatterText walks the sheet's cells for each call and renders each distinct (font, character height) once per walk, through a RenderCache. With a SheetWindow it still walks the entire sheet and stamps only what the window sees. So a sheet cut into N bands pays for the walk and the rendering N times, though every band reaches the same result for the same layer and generator start state. I'll add an optional pointer to a cache that the composer owns, one per sheet, so the text generator can keep the walk there. A later call for the same sheet, layer and generator state then only stamps the kept copies. The render cache has to keep each text at a fixed place, so a deque and indices, because a kept walk refers to its texts by index.

The pointer defaults to null, so current callers keep working. BandComposer gets a TextWalkCache and builds its Compositor with generators whose text entry passes that cache. The key has to cover the sheet, the layer's settings and text, and the random start state. Any change in one of them must miss, and RandomInt must end in the same state as after a plain walk, so later layers draw the same numbers. A cache with no room keeps nothing and walks every time. The test should change the start state, change the text, return to a kept key, and use a zero-size cache. For each step it checks pixels and draws against the plain walk, and whether the fonts were asked.